Adding or renaming a command-line option in kqctl takes edits in several places that must agree: the option table, a chain of name comparisons for switches, a second chain for options that take a value, and each command's list of allowed options. Nothing checks that these agree. A new switch that is missed in the first chain quietly turns on help, and a new valued option that is missed is accepted but ignored. I want each option's behaviour defined once, beside its table entry, with every existing option, message and validation left as it is.

Today `Parse` looks up each argument with `FindOption` and uses the spec only to decide what kind of option it is. An empty `spec->value` means the option is a switch. What the option does is then decided again by string comparison. Switches go through an if/else chain that sets `all`, `dryRun`, `apply` or `shipped`, and anything else lands in a final `else` that sets `help`. Valued options go to `SetOption`, which compares the name against `--home`, `--format`, `--year`, `--department`, `--output`, `--password` and `--today` and ends without an `else` at all.

That layout is the cause of the trouble. The spec table and the two chains can drift apart, and each kind of drift fails silently. A new switch falls into the `help` branch. A new valued option is accepted and its value is thrown away, because `SetOption` returns `std::nullopt` for names it does not know. The chains also repeat work the table lookup has already done.

So I want the table entry itself to say what happens. A switch entry gets a pointer-to-member to a `bool` in `Options`, and `Parse` does `o.*(spec->flag) = true`. A valued entry gets a setter taking `Options &` and the value string, returning the same `std::optional<Failure>`. `SetOption` goes away, and the `QRegularExpression` and `<map>` includes move to wherever the setters now live. I considered keeping `SetOption` and only adding an `else` that reports an unknown name. That would catch drift, but only at run time and only when someone actually uses the option. A second chain would still exist. Putting the behaviour in the table removes the second place altogether.

The switch test changes from `spec->value.isEmpty()` to `spec->flag`. That means every switch entry must have its pointer filled in. Every non-switch entry must have a setter, because `Parse` calls `spec->set` without checking it, and a spec with neither would crash. I need to look over the table for that when I move things. The setters have to keep their current checks exactly. `--home` and `--output` reject an empty value. `--format` accepts only table, csv, json and xlsx, and sets `formatGiven`. `--year` must parse as an integer between 1900 and 9999. `--today` splits on `T` or a space, accepts `H:mm:ss` or `H:mm` for the time, and rejects more than two parts. Every Chinese message stays word for word. `--department` and `--password` still take any value, including an empty one.

`Accept` currently calls `command.Options()`. I will have it read `command.options` by const reference instead, which means the command definitions probably change to hold that list as data. That needs a look wherever commands are declared. The common-option check through `spec->common` stays as it is.

Tests should pin down behaviour, not layout. Each switch should set only its own field, `--help` included. A switch given with `=value` should fail with the "不带值" message. A valued option at the end of the arguments should report "缺少值". Both `--name=value` and `--name value` should work. Bad `--format` values and years just outside the 1900 to 9999 range should be refused. The `--today` forms should be checked: date only, `T` and space separators, with and without seconds, and three parts. An option outside a command's allowed list should still be rejected by `Accept`, while common options pass.